When a switch request fails on a port, the failure text gives only the port's reason. It does not say how many writes never went out. A port that has already failed a write keeps getting more attempts in the same request. The failure should report the count of writes that did not go out, and a failed port should stop being tried for the rest of that request, so the message reflects what really happened.

Switch runs the script for the main port and then for the extra port, and each run writes its switch delay. When a port misses any commands, the failure string gets one or more lines for it: the port's own reason, the script's reason, or a note that the model has no script. The problem is probably that after a port fails a write, later commands for it are still attempted. That repeats the error and leaves the real extent unclear. My plan is to mark the port as failed at its first failed write and skip its remaining writes in that request. Then I count the skipped and failed writes and add the count to the port's reason line. Release probably needs a look to see whether it shares the path.

A test should fail the first write on one port and check three things: no further writes reach that port, the other port still runs, and the failure text names the correct count.